Opening a chart should land the view on the first round: its top left plus the labels over its first seat. Today two competing ideas of where to scroll exist, one built around a layout scroll reference. The surface should keep a single, clear opening position.

ChartSurface currently offers two ways to decide the opening scroll. scrollReferencePixels converts the layout's scrollReference from twips to pixels at the zoom. scrollTargetPixels clamps between zero, that reference, and the right edge of the event-details and place-table boxes plus a small margin, minus the viewport width. firstRoundTopLeft is a separate answer, and its comment speaks of the round "with its heading". Two answers to one question invite drift, and the reference-edge logic ignores the vertical position entirely.

I'm dropping both scroll-reference members and keeping firstRoundTopLeft as the only opening position. I'm also rewording its comment to say that it covers the first round and the labels over its first seat. Any caller that still scrolls by the target, probably in the chart window's open path, needs a look and should switch to firstRoundTopLeft. Whether layout().scrollReference() still has other users also needs checking. A test should pin down that a freshly opened chart's viewport contains firstRoundTopLeft at the current zoom.